Several Qt dialogs and panels still name their widget members with terse prefix-style names such as lblTO_, cboNumU_, fraCD_ and lblTr_. These names do not say what the widget is for. They also do not match the descriptive object names the widgets are registered under. The members should have readable names that match those object names, so the UI code is easier to follow and maintain.

In SingleDevicePanel the totalizer reading label is held in lblTO_. The label is created with the object name ui::single_monitor::totalizerReading and added to the totalizer group box. showTotalReached reads and writes its palette through the same member, turning the text red when the total is reached. Nothing is wrong with the behaviour. The name just hides the purpose. So I rename the member to totalizerReading_, matching the object name it already carries. That takes the declaration in the header plus the four uses here. A plain rename keeps the object name unchanged, so anything that looks the widget up by name is unaffected. I keep the existing makeLabel call as it is.

The same cleanup runs through the neighbouring widgets. In DevicePropertiesDialog, cboNumU_ becomes deviceList_. In TerminalWindow, fraCD_, cboCurUnit_, fraSendR_, lblTr_ and lblRs_ get names derived from their object names, and txtTerm_ becomes terminalBox_. In PropertiesDialog the port, path, interface and speed combos are renamed the same way. No logic changes, so a successful build plus the existing UI tests that find widgets by object name should be enough. I still need to grep for any leftover uses of the old member names.